The shipped example working directory has no automated check, so it can quietly stop working with the program. I want the test suite to run the program in batch mode against a copy of those examples. It should confirm the 8192-channel spectrum is analysed and the result saved.

Today the program tests launch the binary through testing::RunProgram. ProgramPath finds that binary by reading the CORVALITES_TEST_BIN environment variable, and if it is unset it falls back to the current directory. That works when the test runner sets the variable, but a test that copies in repository content also needs the source tree's location. I would rather the build pass both locations in as compile definitions than rely on the environment. So ProgramPath becomes CORVALITES_PROGRAM, and the new test uses CORVALITES_SOURCE_DIR. The build configuration for the test target still needs a look so it defines both; that is probably in the CMake setup.

The test copies the examples directory recursively into a TempDir, so the shipped files stay untouched. It then runs the program with /batch, /file=SOIL0001.dat and /save and expects exit code 1. From run.out it checks two things: that "Channels      8192" appears, and that "Saved" is followed by the full path of the copied SOIL0001.dat. On the first check it prints the whole output so a failure is easy to diagnose.